The workbook test file doesn't match the formatting the rest of the code base uses. It has over-long lines, hand-aligned trailing comments, a long string split by hand at odd points, and nested initialiser lists laid out differently from the formatter's output. Other sources are being brought into line at the same time.

I want this file laid out the way the project's formatter would lay it out, so that running the formatter leaves it untouched. Nothing the tests do may change: every fixture string, comparison and data row must stay byte-for-byte the same.

Today the test file for the workbook reader and writer was formatted by hand. Several lines run past the column limit the other sources keep to. Examples are the styles.xml fixture in datesAndNumbersReadAsShown, the QRegularExpression check in wholeNumbersAreNumericCells, and the sharedStrings fixture in readsPackagesOfOtherWriters. Two trailing comments in exportReadsBackWithItsLayout are padded with extra spaces to line up. The big map literals passed to WritePackage are indented in a style of their own. The project's formatter would rewrite all of this, so the file probably fails a format check, or at least churns whenever someone formats it. The same cleanup appears to be happening in the neighbouring sources: includes reordered, switch cases split onto their own lines, and conditions rebroken with the operator at the line end.

My plan is to apply the formatter's layout and nothing else. I won't restructure the tests to make them read better, for example by pulling the fixture XML into named constants or separate resource files. That would be a larger change with its own review burden, and it would mix a behaviour-neutral reflow with an edit to test content. The point is that anyone can later run the formatter over the file and get no diff.

The main risk is the string data. Every fixture here is a run of adjacent literals, some raw, some QStringLiteral with escaped quotes and Chinese text. Adjacent literals concatenate at compile time, so moving them between lines or re-indenting them changes no bytes. One literal in datesAndNumbersReadAsShown gets split in two inside the styles.xml fixture. There I have to keep the space after numFmtId=\"164\" at the end of the first piece so the attribute separator survives. If I drop it, the XML becomes malformed and the date-format test fails for an unrelated reason.

The other places also need care. In the sharedStrings and people.xml entries, the .toUtf8() calls move onto their own lines, but they must stay attached to the same QStringLiteral. The raw strings for workbook.xml and workbook.xml.rels must keep the same concatenation order, so the rId7/rId1 ordering the test depends on is unchanged. In fileNameGetsTheExtension_data, each newRow chain breaks before its second string operand. The column count and the chosen/written pairs per row stay exactly as they are. For the trailing comments, only the space before the // shrinks. The comment text and the SetCell arguments stay the same.

Nothing outside this file has to change for this part. The helper signatures, the test slots and their names stay as they are. The other sources get their own formatting pass alongside. Includes are reordered in the workbook source, and that is probably harmless, but it still needs a look to confirm nothing depends on include order.

No new test is needed, because the tests' behaviour should be unchanged. The check is that the existing suite builds and passes as before, especially readsPackagesOfOtherWriters, datesAndNumbersReadAsShown, wholeNumbersAreNumericCells and the extension data rows. All four depend directly on the literal text being reflowed. A second run of the formatter over the file should then produce no further edits.